Boss slot 8 has no factory registered, so that slot cannot spawn a boss. Merrow is meant to be the boss for that slot. Wire it into the boss lookup so selecting slot 8 creates Merrow, just as the other slots create their bosses.

The g_bossFactories table is filled once by an immediately invoked lambda whose result sets g_bossFactoriesSet. Each index maps to a small lambda that returns a new TaskCharacter subclass. Slot 2 builds TaskTarren and slot 0 builds TaskVobbi. Slot 9 uses TaskBossBase::createWithDefaultScript(). Slot 8 has no entry, so whatever reads the table for that index gets an empty factory. I should check how callers handle an empty slot, and whether they fall back or fail.

The fix is to include TaskMerrow.h and register a lambda at index 8 that returns new TaskMerrow(). I'm following the direct-construction pattern, not the default-script path used for slot 9, because Merrow has its own class. It still needs a look whether TaskMerrow has a default constructor and derives from TaskCharacter. A test should request the boss for slot 8 and check that it is a non-null TaskMerrow, and that the other slots still produce their existing bosses.